The test that reads an exported workbook back through openpyxl should check the total as the value a spreadsheet user would see. If the total cell holds a formula, the test currently gets back formula text instead of the number. It should confirm that the file stores the computed total as the same double.

The embedded Python script calls openpyxl's load_workbook with only the path. It prints the first sheet's title, then the repr of every non-None cell value, and the C++ side compares those lines with the sheet name, the item names and the total. Without data_only, openpyxl returns a formula cell's formula string, not a value. So if the export writes the total as a formula, which is probably the case or about to be, the printed line is formula text and cannot match the expected double. openpyxl does not evaluate formulas itself. I therefore pass data_only=True so it returns the cached value stored in the file. I don't try to compute anything in the script.

There is an edge case. If the writer stores no cached value, data_only yields None, and the `if value is not None` filter silently drops the cell. The total would then be missing from the output and the comparison would fail. That is the behaviour I want the test to pin down: the file must carry the computed total, not just the formula. The item names and sheet title are plain values, so data_only=True should leave them as they are. The longer line also means reflowing the python.start call.